Scanned interactable records carry no sign of whether a check box, radio button or switch is ticked. Anything reading the scan therefore cannot tell a checked control from an unchecked one. Both scan paths should record that state for these controls, and leave other controls unmarked.

Today `interactable` unpacks a positional array from the page script: visible, enabled, tag, innerText, value, box, captured attributes, data pairs, xpath, label sources and icon. From those it builds attrs through `captured`, `merge_pairs` and `mark_icon`, and then adds a field label. No slot carries checked state, so none can reach attrs. I will add a twelfth slot at index 11 and route it through a shared helper that sets `_checked` to the string "true" or "false". The helper acts only when the value is a boolean, so the script can return null or anything else for controls that cannot be ticked. I keep it a helper, like `mark_icon`, rather than inlining it, because the handle-based path in PageScanner needs the same rule. That path evaluates a separate checked-state script per element.

The page script that builds this array probably still needs to append the new entry. If it does not, `f.at(11)` will throw on every record. The doc comment above `interactable` should list the new slot. Tests should pin three cases: true gives "true", false gives "false", and a non-boolean value adds no `_checked` key.